Saving a data dictionary from the dictionary editor handles its transaction by hand, with bare BEGIN, COMMIT and ROLLBACK statements. When the transaction cannot be started, the user sees only a generic "cannot start transaction" note instead of the engine's actual message. I want the save to report the real reason for a failed begin or commit, and to use the same transaction handling the rest of the application uses.

Today btnWriteClick calls connExec with "BEGIN". If that fails, it shows a fixed "无法开始事务" text. After the DELETE and the per-item INSERTs it issues "COMMIT", which on failure is also replaced by a fixed string, and it calls connExec("ROLLBACK") when anything went wrong. The engine's own error text is lost for begin and commit. Meanwhile the package code keeps a private Transaction class that does this properly. The shared Transaction in app/transaction.h is gaining a context-taking constructor with begin(QString*) and commit(QString*) that log and fill the message. I'll move the package code onto it and use it here too, rather than keep a third copy.

In the dictionary save I construct Transaction tx(context) and pass &message to begin and commit. I declare message before begin so both paths fill it. On a failed DELETE, INSERT or commit I call tx.rollback() and show the message. commit is documented to roll back itself when refused, so the rollback is probably redundant there; I need to check that rollback() exists and is harmless on a closed transaction. A test should make begin or commit fail and check that the dialog carries the engine's message and that no partial rows remain.